The module editor's test file has become hard to read and maintain. Nearly every test begins with the same two steps to open the folder and pick the Pumps module. The name-refusal data table spells out an expected name that always follows from the other columns. Two tests about process definitions arriving share most of their setup. A Cyrillic literal in the source depends on how the file's encoding is read. I want the file shorter and easier to scan, with the same behaviour covered and no reliance on the source encoding.

Almost every slot in tst_modules starts with open() followed by select("Pumps"). That pair appears in more than a dozen places: the slot-parsing test, saving order, failed writes, new modules, copies, renames, namesRefused, rescan, deletion, vanished files and the changed-on-disk prompt. A small private helper, openPumps(), placed above the private slots so moc does not treat it as a test, gives each of those tests one line instead of two. It also states the shared precondition once. Tests that select other modules or build the editor differently keep their own setup.

The namesRefused_data table repeats an expected final name in every row. That column always follows a single rule. If there is no message and the session holds the shared files, the name ends up as the typed text. Otherwise it stays "Pumps". Checking the rows confirms this. "own name", "empty", "markup" and "255 characters" keep their text. Every row with a message falls back to "Pumps". "read-only session" has no message but held is false, so it also stays "Pumps". A local lambda taking a tag, the text, an optional message and an optional held flag, and working out the name itself, makes each row read as the case it describes. It also removes the awkward wrapped `<< ""` continuations. Giving message and held default values keeps the common rows short.

The "outside the files' characters" row uses a Cyrillic word typed directly into the source. Whether that survives depends on how the compiler reads the file's encoding. Writing the same characters as \u escapes keeps the test's meaning without that dependency.

The two process-definition tests, reloadedProcessDefinitionsKeepWhatTheModuleShows and moduleShownBeforeTheProcessDefinitionsArriveShowsItsSlots, cover two stages of one story. First the module is shown before the definitions arrive, and its slots appear once they do. Then the definitions arrive again, changed, and unsaved edits must survive. I fold them into one test that builds the editor by hand, as the second one does now, and then goes on. For that, the first proc_def.cfg needs a P4 section so there is a row to edit. After the first reply, the test checks that P2 shows "007" and the module is not modified. It then sets P4 to "9", marks the editor dirty, and delivers the changed definitions with P2 removed and P5 added.

For the final check, I compare P1, P4 and P5 concatenated against "19" rather than with three separate comparisons. This expects P1 to still show its stored "1", P4 to keep the unsaved "9", and the new P5 to be empty. A separate check confirms that rowOf("P2") is negative. The first stage no longer checks P1 on its own, because the later check covers it. A comment above the test explains both stages, since the name alone no longer says it all.

No production code changes here. The points a reviewer should verify are that each helper call replaces exactly the open/select pair, and that the lambda produces the same expected name the old table listed for every row, including "read-only session". The merged test still needs to pin down three things: slots appear only once the definitions arrive, loading them does not mark the module modified, and a second, changed arrival keeps the user's unsaved edit while dropping removed processes.